When the command-line tool is run with --json and fails before printing a result of its own, such as a usage, file or no-board error, standard output stays empty. A script then gets nothing to parse. It should always get exactly one JSON object carrying the messages and the exit status. To decide that, the tool must be able to tell whether anything was already written to standard output during the run.

To decide whether to print the failure object, RunCli will compare out.tellp() before and after the run. The descriptor-backed stream buffer does not override seekoff today, so the default probably answers -1 on every call. The two readings would always be equal, and a JSON fallback could be appended after output that a command had already printed. I could ask the descriptor itself with lseek, but that fails on pipes and terminals, which are the usual case here. Instead I keep a running count in DescriptorBuffer.

The count is m_drained, updated in drain() before setp resets the put area. The position is m_drained plus the bytes still pending between pbase and pptr. Bytes that drain drops after a write failure still count, which I think is right: they were handed to the stream. In that case out.fail() probably short-circuits the check anyway. I answer only the query form, offset 0 relative to cur for output, and return -1 for anything else, so the descriptor is never sought. seekpos keeps its default. m_drained needs a declaration and a zero start in the header, and the seekoff override needs declaring there too.

Tests should pin down several things:
- tellp is 0 at the start.
- It counts bytes both before and after a flush or an overflow.
- It does not change on sync.
- seekp is refused.
- A --json failure that prints nothing yields one object, and one that did print gets nothing extra.